The public header for document PDFs exposes an internal painting helper, PdfDaPagine, and pulls in the layout header only to declare it. Callers only need the avvisi and foglio presenze entry points, so the helper should be kept private to its source file.

Right now PdfDaPagine is defined outside the anonymous namespace, just after the closing brace that wraps Disegna. It is also declared in the header together with its comment. That declaration is why the header includes Impaginazione.h, since it needs Pagina and Metrica, and every client of PdfAvvisi and PdfFoglioPresenze pulls in layout types it never uses. Both public functions just call PdfDaPagine with a composer. I'll move the closing brace of the namespace to after PdfDaPagine so it gets internal linkage, carry the comment over to the definition, and drop the declaration and the include from the header. The source file then includes Impaginazione.h itself.

The header's remaining declarations may still need QList or QDate transitively, so I should confirm they compile without the layout include. I also need to check whether any other file calls PdfDaPagine or relied on the header for Pagina and Metrica. Those would need their own include or a rework. Behaviour doesn't change, so a build, plus the existing tests that PdfAvvisi and PdfFoglioPresenze still return non-empty PDFs, covers it.